Checking the installed pack for stale files reads each wanted file whole before hashing it, so memory grows with the largest file and the check runs one file at a time. The check should use a fixed amount of memory, use all cores, and still report the same read error.

Today find_stale_files reads and hashes every wanted file that is not `preserve`. Probably it does this through read_whole_file, which sizes one buffer from each file, so a big mod or resource pack means a buffer that large, and it may stay in the allocator afterwards. I want to hash through a fixed buffer instead, using the new hash_file with one ReadBuffer per thread. The buffer is mapped from the system and released when dropped. I also want to spread the files over the caller's thread and the blocking pool, up to one thread per core. Reading whole files in parallel would only multiply the memory problem.

Parallel work makes failures nondeterministic. Whichever thread fails first would decide the message. So the contract becomes: the "<path> konnte nicht gelesen werden: …" error names the first unreadable file in plan order. The requirement that every option id is a key of `switches` stays. Tests should pin down that the digests match the old results. They should also check that, when several files are unreadable, the error names the earliest one in the plan.